The widget-level tests repeat, row by row, the same per-case data that the rule-level tests already check, such as the rows of every channel group. Trim each widget test to one representative case. Point to the rule test that owns the full table, so each fact is pinned in one place.

Today rowsPerGroup_data tabulates many channel groups. EU, CE, UK, PL, I2 and IN are each 40 rows on kCb, DE is 80, and the HF group F is 40. That is a full table of group sizes living in a widget test. The same is happening in the sibling tests for typed weather frequencies and option-feature picks. Those are rule facts, and I believe tst_channelrules and tst_defaults already cover them, so the widget test duplicates them and must be edited whenever a group changes. The widget test only needs to prove that the view shows what the rules say.

I keep a single row, DE with 80 rows. It is the case that differs from the rest, so it still catches a view that ignores the group. I add a comment naming tst_channelrules and tst_defaults as the home of the full table. I should confirm that those tests really cover the 40-row groups and the HF F group before I drop them here, and add any that are missing. The test body stays as it is.